When the screen has no room beside the main window, the history window ("Verlauf") opens right of the picture. It sits low enough to cover the "Schritt N" and "Automatik ein" labels, which a teacher keeps clicking. It should leave the picture free first, then those clickable labels, and only after that try to cover as little of the rest of the main window as it can.

Right now verlaufFrame tries each candidate x and y. It ranks each place by a three-part cost: area of the picture covered, then area of the main window covered, then squared distance from the spot just right of the main window at its top. On a 1280 x 1024 screen the least main-window overlap puts the window at y 517, right over the step and automatic labels. Nothing in the ranking knows those labels matter more than other parts of the window. I'll add a controls rectangle and rank by its covered area just after the picture and before the main window. I'm not carving the labels out of the main rectangle, because a separate rank keeps the priority explicit.

In VerlaufWindow::place, controls is the union of Label_Schritt and Label_Automatik, each clipped to the client area. The picture is computed the same way now, so a missing widget gives an empty rectangle instead of the whole client area. The header comment needs the new rank. The unit test needs a controls rectangle: the 1280 x 1024 cases should expect y 0, while the beside cases stay as they are. The window test passes the labels' on-screen union too.